When text is pasted into a letter, the letter can only hold CP437 characters. Some pasted characters have no CP437 form. Some of these can be written in a plainer form, such as an en dash as "-", the euro sign as "EUR", or "ﬁ" as "fi". Others have no plain form at all, such as a check mark. Today the letter editor changes or drops these characters without saying so. The user does not learn that the letter now differs from what they pasted. After a paste, the status row should say how many characters were made plain and how many were left out.

The device already keeps a running count of substitutions, which `Substituted()` returns. The editor loop in `LetterEditor::Run` never looks at it. The loop draws, calls `AwaitSpellerOrKey`, reads a key, and uses `kTypingPauseMs` to decide whether a typing run has ended. `AwaitSpellerOrKey` waits only while the dictionary is loading and no key has arrived. So nothing tells the user when a pasted character was changed or dropped.

I plan to remember the device's count in `seen_`. I will add up the increase since the last pause in `inRun_`, since a paste arrives as keys with no pause between them. After each handled key, `NoteSubstitutions(paused)` writes a note such as "4 made plain, 1 left out", "3 characters made plain" or "1 character left out". When a count is zero, its half of the note is dropped.

I could count each key as it comes, but then the note would show only the last key's share, not the paste as a whole. There is also a harder case. A character that is left out gives no key at all, and a paste can end with one. Then `ReadKeyCode` would block and the note would wait for the next real key. To avoid that, the renamed `AwaitKey` will loop on `KeyPressed()`. Whenever the device's count has moved, it will call `NoteSubstitutions`, treat the arrival as a key by updating `lastKeyAt_`, and redraw. Only after that does it return when no dictionary is loading. `countNote_` holds what the status row last said, so that note stays on the row as it should.

The test pastes text through the device in five cases: a mixed line, several lines, a single character made plain, a single character left out, and text with only CP437 characters. For each case it checks the bytes saved with CRLF line ends, such as ü becoming 0x81. It also checks the status row on the last screen before F10. In the CP437-only case, the row must not contain "made plain".